The plain reference routines for fine-grid interpolation, field computation and field normalisation only work at the one compiled-in grid size: a 101-cell coarse grid feeding a fine grid twice as wide. The vectorised kernels are meant to handle coarse sides of 101, 201 and 401 chosen at run time. At the larger sides there is no trusted plain loop to check them against bit for bit. The reference versions need to work at any side, so the tests can cover every supported size. Existing fixed-size callers must keep working exactly as they do now.

Today `ReferenceInterpolateFine` and `ReferenceComputeField` take their dimensions from a small `fine` namespace. In it, `C` is `CoarseGridSize`, `F` is `FineGridSize`, and the `Fine`/`Coarse` helpers compute `x * F + y` and `i * C + j` in `int`. The normalisation loops run to `FineCells`. So every reference routine is tied to the compile-time size. The kernel side now takes a side parameter. `FineBuilder` takes a `side` and computes its chunk count at run time, and the tests want to compare `InterpolateFromCoarseOfSide` against a plain loop of the same side. There is nothing of that shape to compare against yet.

I'll add three routines that take the size explicitly. `ReferenceInterpolateFineOfSide` takes the coarse side and derives `F = 2 * side`. `ReferenceComputeFieldOfSide` takes the fine side. `ReferenceNormaliseFieldValues` takes a cell count. The old entry points become one-line forwards passing `CoarseGridSize`, `FineGridSize` and `FineCells`, so their callers and their output don't move. I could make the `fine` namespace helpers take a side argument, but local lambdas capturing `C` and `F` keep the loop bodies almost untouched. Then the namespace goes away entirely. The arithmetic in the loops stays as it is, with double differences and float rounding, so the small-grid results stay bit-identical to before.

Index width is the edge case. At side 401 the fine grid is 802 cells a side. That is still small, but the kernel code already casts line offsets to `size_t`, and I'll do the same in the lambdas so that their products never happen in `int`. The normaliser keeps its quirks: it starts `smallest` at 1000 and divides by `largest` without guarding against zero. I won't change that behaviour here, because the kernel being compared probably mirrors it. Changing one side alone would break the bit-for-bit match. The field routine still zeroes every cell first and only fills the interior `1..F-2`. The border remains zero before normalisation.

The header needs declarations for the three new functions. The tests will loop over sides 101, 201 and 401, with fewer rounds on the larger grids, and require `memcmp` equality between each kernel and the reference of the same side. At side 101 they should also check that `Simulation::InterpolateFine` still matches, so the fixed-size path is pinned to the same result. The field test should do the same for the compute-and-normalise path. Other consumers, such as the field probe, may grow sized variants alongside. Those need their own look.